The drawing layer's value types describe rectangles, colours, patterns, blends, text styles and mouse modifiers, but nothing describes a keyboard event. That leaves controls with no way to react to keys: no arrow-key nudging, no Return or Escape handling, no typed text. Controls need one plain description of a key press or release. It should carry the text the key types, a platform-neutral code for the key, and the shift, control and alt state. Controls can then handle the keyboard the same way they already handle the mouse.

Today this header ends with IMouseMod, which holds the L, R, S, C and A flags and is passed to the control's mouse callbacks. There is no key counterpart. So the control base class cannot declare key handlers, and the host has nothing to translate platform key events into. I want a small value type next to IMouseMod. I am also adding OnKeyDown and OnKeyUp on the control, taking the mouse position and the key and returning true when the control uses it, plus a per-frame OnGUIIdle hook. This header only needs to provide the value type.

For key codes I am using the usual desktop virtual-key table rather than inventing a numbering. Letters and digits are then their upper-case ASCII, so a platform layer can map to it easily, and comparing against 'A' or '0' just works. I only name the codes controls are likely to test: editing keys, navigation, arrows, the modifiers, space, escape, and the ends of the ranges (0–9, A–Z, F1–F12). I am keeping the enum unscoped over int and storing VK as a plain int. That way codes without a name still fit, and kVK_NONE (0) is the default for events that have text but no known key.

The key type carries a UTF-8 string, so one press can type characters outside the ASCII range. Keys that type nothing leave it empty. The constructor takes the string by value and moves it, which needs <utility>. The S, C and A flag names follow IMouseMod so the two read alike. A test should pin down that the defaults are empty text, kVK_NONE and no modifiers. It should also check that a letter's code equals its upper-case character, and that the constructor keeps multi-byte UTF-8 text unchanged.